When an animation finishes, the warp's "animation finished" handlers run right in the middle of the per-frame update. A handler that changes the scene can delete the warp while it is still walking its animations, which crashes. Finished animations should still be reported every frame, but a handler must be able to delete the warp without harm. Separately, the marker buttons should be drawn along with the warp.

Today `UpdateEntry` steps each entry and, when `StepAnimation` reports it finished, calls `animationFinishedCallbacks.Call(entry.name)` at once. After that it still loads the visible blocks, and `Update` goes on to the next entry in `animations`. If a handler tears the warp down, every one of those steps reads freed memory. My fix is to have `UpdateEntry` only record the finished name in a member list. That list is cleared at the start of `Update`, and the names are reported after the loop. I take a local copy of the list first, because the member itself dies with the warp. Each call goes through `CallAndSurvive`, and I return as soon as a call reports that the warp is gone, so nothing more of it is touched. The destructor's call-guard and deferred marker release support this. I still need to check that `CallAndSurvive` and `finishedList` are declared in the header.

I prefer this to keeping the inline call and testing for survival after it, because that would need a guard at every later access inside the loop. Reporting after the loop also means all entries have been stepped before any handler runs. `Draw` now ends with `DrawMarkers()`. Tests should pin down three things. A handler that deletes the warp on finish does not crash. Several entries finishing in one frame are reported in order. A deletion during the first report stops the rest.